The worked-example base report (born 15 March 1980, asked on 13 December 2026) is written out in full in two test files: the base-report tests and a horoscope-request test. If the report format changes, both copies must be edited in step, and they can quietly drift apart. Both tests should check against one shared expected text.

The base-report test keeps a file-local kWorkedExample, a nine-line UTF-8 string with bare line feeds. It compares it, through Cp and Crlf, against result.txt. The date-request horoscope test inlines the same nine lines as a prefix check. The two tests probably describe the same inputs, the March 1980 birth date and 13:12:2026. There is no reason for them to hold separate copies. I'll move the string into the shared test helper header, next to WriteFile and InScratchDir, since both suites already include it for Cp and Crlf. I'll make it inline constexpr so several translation units can include it without clashing.

The constant stays raw UTF-8 with plain \n, and each caller still applies Cp and Crlf itself. That matters because the biorhythm test appends a block whose line feeds stay bare after the converted base report. The base-report file needs a using-declaration for the new name. Its uses in WorkedExampleByteForByte and BiorhythmBlockKeepsBareLineFeeds switch over to it, and the local copy goes away. The text must stay byte-for-byte the same, including the padding spaces, so the existing assertions keep pinning the exact output.